The documentation screenshots are wrong in two ways. When a form needs more room than its window was designed with, for example a chart below its tables, the picture catches a scroll bar and leaves controls out. Under the headless platform the windows also open cramped, because that platform's screen is small. On top of that, only the first page of the printed report becomes a picture, so the plots on its last page never appear in the docs. Every window should be photographed whole at its designed size, and the docs should also carry a picture of the report's last page.

Today the screenshot tool runs each example, then Save grabs the window as it stands. SaveReport clicks "printReport" with a queued heading and file answer and renders only page 1 of the resulting PDF through pdf::RenderPage at 100. Nothing checks whether the window's form fits. When a form grows, say with a chart under its tables, it scrolls inside the window and the picture shows a scroll bar and a cut-off form. That can happen from the start or after an example fills the form.

There are two causes of clipping. First, windows open no larger than the screen, and the offscreen platform's default screen is small, so windows come up below their designed size. I can fix that before QApplication exists. When QT_QPA_PLATFORM is exactly "offscreen", I write a screen.json into a QTemporaryDir describing a single 1920×1200 screen at 96 dpi and dpr 1, then set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The QTemporaryDir has to outlive the application, so it lives at the top of main. If the folder or the write fails, I leave the environment alone and the tool runs as before. I only touch the exact value "offscreen", so a user who already passes options keeps them.

Second, a form can really be larger than the window's design. I add a helper, ShowWhole, called at the start of Save, so every window picture, PageShot pages included, goes through it. It finds the window's direct-child QScrollArea; a window without one is left untouched. The scroll bars' maximums measure exactly how much the viewport lacks, so I grow the window by that amount. Growing one way can make the other bar appear or vanish, so I loop up to three rounds, processing events before each measurement and once more at the end. Asking the form's layout for a size hint instead would ignore frames and scroll-area margins; the bar maximums are what is actually missing.

For the report, I ask pdf::PageCount for the number of pages. The first page is kept under the given name and the last, where the plots are, under the name plus "_last". A report with fewer than two pages is an error with a message naming the picture. A one-page report would make both pictures identical, and it probably means the plots went missing. A failed render of either page still reports the path and fails. The Step comment and the file's header need to say that the first and last pages are kept.

Other things have to change with this. pdf::PageCount has to exist in the pdf helper next to RenderPage, probably by parsing pdfinfo output or by reading the document, so that needs a look. The docs pages must reference the new "_last" images, and docs/images gains those files after regenerating with make docs-screenshots.

For tests, I want a window whose form is taller than its default size to come out with no visible scroll bar after Save. Its vertical bar maximum should be zero. A window without a scroll area should keep its size. A SaveReport run should produce both PNGs, and a single-page PDF should fail with the message. Regenerating under offscreen should give windows at their designed sizes, not squeezed ones.